When a line opened for change has its item box left without switching to another item, the line's price, unit and discount get overwritten with the product defaults, and the unit resets to 1. Screens that want it should keep the line's own values when the item is unchanged.

Today itemLookUp, once pricing() passes, sets m_unit to "1" at once. It then looks up the product from m_kode and, when one is found, refills the line from it. So merely tabbing through the item box of an edited line wipes the unit, price and discount the user or the saved document had set. That refill is only wanted when a different item was picked. I'm gating this behind a new keepLineOfSameItem setting in LineEditorSettings, default false, so screens that rely on the refill keep the current behaviour.

When the setting is on, the lookup found a product, editing() is true and m_editRow is at least 0 and below lineCount(), I compare the stored line's kodeBrg with the product's. The comparison is trimmed and case-insensitive. If they match, I still set m_product so later steps see the product, then return before the unit reset. The reset moves after the check, so with no product found it still happens as before. Tests should cover three cases: the same code in different case or spacing keeps the line's values, a different code refills them, and an out-of-range m_editRow falls through to the refill.